When an AFD import is refused because the file is not an AFD, for example a binary file with null bytes, the refusal currently appears in an informational box. It should be reported in the error box, the same way as a file that cannot be read. The card still stays unchanged. A refused file is a failure and should look like one.

Right now ImportarAFD1Click wraps ReadAfd in its own try block inside run(). It catches AfdRefused, saves its message, and shows it with MessageBox::information. Any other failure reaches run(), which presumably shows the error box. So one kind of failure gets a softer box than the other. The simplest fix is to stop catching AfdRefused locally and let it go through run() like any other exception, calling just run([&] { contents = ReadAfd(file); }). The comment then has to say both cases use the error box. With MessageBox no longer used in this file, its include can go. I still need to check that run() reports AfdRefused's what() text unchanged, because the test expects that exact message.

In the AfdImport test CancelAndRefusedFilesLeaveTheCard, the binary-file case should now expect MessageBox::Kind::Error. It should still expect exactly one box, the same "não é um AFD: tem bytes nulos" text, and the same AFD name filter. The card must stay untouched, just as it does now.